Writing a compressed file spends time zero-filling each block's output buffer before compressing into it: the buffer is shrunk to the block's size afterwards, so it grows and is cleared again for the next block. Buffers should keep their room across blocks so this per-block clearing stops, with the file's bytes unchanged and a block too long to frame still failing the write.

Today frameBlock resizes its output vector up to the header size plus implodeBound, compresses into it, then resizes it down to the real length. The next block's resize to the bound value-initializes every byte past the previous length, so each block pays to zero memory that the compressor then overwrites. Both the single-threaded path (m_block) and each BlockCompressor job buffer do this. When framing fails, callers clear the vector so that writeFramed sees zero bytes and fails. Calling reserve would not help, because resize still zero-fills, and an allocator that default-initializes is more machinery than this needs. So I keep the bytes and the used length separately: the vector only grows when it lacks room, and the length marks the framed bytes.

frameBlock sets the length to 0 before the size check, so a failed block has no length and writeFramed still fails it. That lets frameBlock's callers in writeBlock, give and work drop their clearing. oldest, Job::output, writeFramed and writeFinished move to the new type, and the compressor header needs CmpFile's header. A test should check that output bytes match for single and multiple threads, including job buffers reused with a small block after a large one, and that an unframeable block still makes the write fail.